The two record walks, the MFT range walk and the walk over a chosen set of inodes, each carry their own copy of the progress reporting and of the end-of-walk cleanup. The copies already differ slightly: one reads the settings at the top of the function and the other reads them locally. The next time the progress interval or the shutdown order changes, the two paths are likely to drift apart. I want both walks to share a single definition of how progress is shown and how a walk ends, with their visible behaviour kept exactly as it is now.

Right now mft_range_walk and inode_set_walk each compute an interval of 13 when settings.header_bytes is set and 53 otherwise. On every loop pass, when settings.progress is on and entry % interval == 0, they print "analyzing entry %llu of %llu". The range walk passes plan.entry_count as the total, and the set walk passes count, which is the smaller of plan.entry_count and plan.source_entries. After the loop, both flush run.stream(), call run.close_source(), clear the progress line when progress is on, and return whether run.directory_map() is non-empty. These are the same steps written out twice, so nothing forces them to stay in step.

I'll pull these steps into two helpers in the anonymous namespace, next to read_entry. show_progress takes the settings, the entry and the total. It keeps the early return for "progress off, or not on an interval boundary" and otherwise prints the line. finish_walk takes the walk_run and runs flush, close, clear, in that same order, then returns the directory check. Keeping the order matters: results must be flushed before the source is closed, and the progress line must be cleared last so it doesn't linger after output. I'll also note in a comment that the source is closed because a later walk opens it afresh.

I could have made the interval a file-level constant pair, or handed show_progress the whole walk_run. Passing the settings and an explicit total is the better fit, because the two walks really do report against different totals. Folding count into the helper would hide the min() that the set walk depends on. Once the call goes through the helper, inode_set_walk no longer needs its local settings reference or interval. It can pass run.settings() directly. mft_range_walk still uses settings for its logging, so its settings reference stays. I'll also add a comment on the set walk's record_offset assignment, since it always reports where each record lies and the range walk goes through dispatch instead.

The edge cases are the same as before. Entry 0 prints whenever progress is on, because 0 % interval == 0. In the set walk, the break on entry >= count still happens before any progress call, so the reported entries never exceed the total. The clear still runs only when progress is enabled. unallocated_cluster_walk probably has a similar tail of its own. That needs a look, but I'm leaving it alone here because its ending may not return the directory map check.

A test should check a few things. With progress enabled, both walks print lines at multiples of 53, or 13 when header_bytes is set. The set walk's total is the clamped count, not plan.entry_count. The output stream is flushed and complete when either walk returns. The return value still reflects whether any directory was recorded.